The program ships each of several chemicals, such as Benzene and Naphthalene, in three forms: type 1 (solubility, vapour pressure, melting point, log Kow), type 2 (water-based partition coefficients) and type 3 (air-based partition coefficients). Nothing checks that these forms describe the same chemical. A user who picks "Benzene (type 2)" instead of "Benzene" should get the same compartment percentages over the shipped "Default" environment. I want an automated check on the shipped databases so that a bad value in any form fails the build instead of reaching users.

The existing database tests open the shipped files under the program folder and check their contents, for example that "Default" and the standard environments come first in PvEnv.mdb. None of them feed a shipped chemical through the distribution calculation. So a type-2 or type-3 row whose numbers drift from its type-1 counterpart would go unnoticed. The only visible symptom would be different percentages for what is meant to be the same substance.

I want the check to compare results, not inputs. I could compare derived partition coefficients directly, but that means restating in the test the formulas that turn type-1 properties into Kaw, Ksoil_wat and the rest. I would rather not duplicate them. Running CalcDistribution for all three rows and comparing AmtPct over compartments 1 to 7 tests what the user actually sees. It also exercises whatever conversion the calculation does for each type.

To drive the calculation I have to set the globals the way the application does. I start with ResetAllForTests for each row. Then I set ChemType, MolMass, DataTemp and TempK from the record, and compute air density Den[1] from TempK with the same 2938.425 / 8.314 expression. The constant's meaning is unclear to me, so I copy it as it is. ChemTable::TypeValues gives the per-type values. I write them through a pointer array chosen by r.Type: four variables for type 1, and six for types 2 and 3, in the column order TypeValues returns. I should confirm that order matches these arrays. The environment comes from the "Default" row. Vol[1..7] take Values[0..6], Den[3..7] take Values[7..11], OC[3..5] take Values[12..14] and Lipid takes Values[15]. Den[2] is fixed at 1000 and EmisKg at 1000. This needs core/Calculations.h for CalcDistribution, core/NumberRules.h for Val and <array> for the per-run shares.

I loop over "Benzene" and "Naphthalene". These are probably the shipped chemicals that have all three forms, and their names follow the " (type 2)" / " (type 3)" pattern. WalkToExact must succeed for each name, and the name goes into the failure message. I also assert that CalcFailReason is empty, so a failed calculation reads as a failure rather than a spurious mismatch.

The tolerance is relative: 1e-4 of the type-1 share, per compartment. Shipped values are rounded, so exact equality is too strict, and a fixed absolute tolerance would be too loose for small compartments. One edge: a compartment with a type-1 share of exactly zero would demand an exact match. That is acceptable, because zero there should hold for every type. If the shipped numbers turn out inconsistent beyond that bound, the data has to be fixed, not the tolerance widened.

The calculation works through globals, so I call ResetAllForTests once more after the loops. That keeps state from leaking into later tests in the fixture. The test should pin that, for each base chemical, the type-2 and type-3 rows reproduce the type-1 distribution over Default in every compartment. The messages should name the base, the type and the compartment, so that any drift points straight at the offending row.